Davirar shows measured values, but nothing warns the user when a channel leaves its allowed range or when the server stops sending values. Users want limits and a silence timeout from the configuration to raise alarms, so problems get noticed without watching the screen.

LoadConfig reads the ini file today, including the "verlauf" switch for the value history, then shows the history and sets the URL. The limits are never read. The alarm monitor, reached through alarms(), cannot know any per-channel limits or a silence timeout, so it stays at its defaults. I am adding a call to readLimits(ini) right after the history flag, using the same IniFile that is already open. Its limits, silence seconds and problems go into alarms().setLimits. I am not logging the problems here: setLimits only queues them, and projectShown emits them later, when there is a log to write to.

setLimits returns early when the limits are unchanged, so reloading an equal configuration is cheap. A changed set quietly ends alarms whose limit is gone. A test should load an ini file with limits and check that the monitor receives them and their silence seconds. A second test should check that a malformed entry ends up as a logged problem once a project is shown.